When the spectrum (RDFT) display fails to initialize, the player falls back to the waves display. After that, switching back to the spectrum view never really retries the setup, because the half-built state from the failed attempt is left behind. Asking for the spectrum again should start a fresh attempt.

In video_audio_display, when the RDFT setup reports failure, the code logs an error and sets show_mode to SHOW_MODE_WAVES. Whatever was already allocated stays in place: the rdft transform context, the real_data and rdft_data buffers, and rdft_bits. The setup path probably decides whether to build a new transform by comparing rdft_bits against the needed size, or by checking whether rdft is set. If so, a later switch back to spectrum mode sees stale, partly built state and skips the fresh attempt.

On failure I release everything in that branch. I cast rdft to AVTXContext and free it with av_tx_uninit, then null it. I free both buffers with av_freep, which also sets them to null, and I reset rdft_bits to 0. Each piece has to be freed separately, since any one of them may be null after a partial failure; av_freep accepts null, and rdft gets its own null check. A test should force the initialization to fail, switch back to spectrum mode, and check that setup runs again and that nothing leaks.